Each screenshot program that draws the table window repeats the same thirty-odd lines of start-up scaffolding. The dialog screenshots, table screenshots, match screenshots and prize screenshots each do it themselves: the offscreen platform settings, the handlers that report an ended start-up or a message box, the temporary goods catalogue, the lobby command line, and the unload at the end. The copies have already begun to drift in small ways, and every new screenshot tool would add another copy. The dialog screenshot program should use the same shared start-up as the others. It should keep its own options: a real clock and the web engine.

Today the dialog screenshot program sets up its environment by hand. It sets QT_QPA_PLATFORM to offscreen, turns off the web engine sandbox, and passes Chromium flags that disable the GPU and background networking. It also sets AA_ShareOpenGLContexts before it builds the QApplication. After that it resets globals and sets the screen size. It installs an end-program handler that prints that start-up ended with no picture taken, and a message-box handler that echoes the prompt and returns 1. It writes site1/iteminfo.xml into a QTemporaryDir and builds the "dongfeng$pw$…$9$…" lobby line that points at that folder. Then it calls Form_Load. It also has its own Pump, which runs processEvents five times.

The other screenshot programs carry near-identical copies of this block. The helpers for them now live in support/shot_client.h. These are shots::Program with an Options builder, LoadTable, CommandLine, LobbyLine, Pump and UnloadTable. So the dialog tool should go through the same path and not keep a private copy. What makes it different is the web engine setup. I express that as Options().RealClock().WebEngine() so the shared Program applies the environment variables and the OpenGL attribute. I leave those settings out of main. I don't ask for OwnTmp here. The match and prize tools set it because they run in parallel with the table shots, and I have no reason to change how the dialog tool behaves in that respect. I pass "dialog_shots" as the name so the error messages still say which program gave up.

Order matters. The rule.ini file is written beside the program through platform::MapPath(platform::AppPath()…). In the current code that runs before Form_Load. I keep it between constructing Program and calling LoadTable, so the rules file still exists before the table loads. Whether AppPath depends on anything that LoadTable sets up needs a look in the shared helper. The screen size now goes into LoadTable instead of being set early. Nothing before LoadTable in this file reads it, but that is worth checking too. The default CommandLine(program.DataFolder()) should produce the same "成都麻将 初级场" type-9 line as before, and DataFolder should hold the catalogue that Program writes.

Local Pump becomes a using-declaration for shots::Pump. That keeps the many call sites in the file unchanged. The includes for QDir, QTemporaryDir and connection/startup.h go away. QFile stays, because rule.ini still uses it. I still need to check whether the file's own teardown should switch to shots::UnloadTable the way the others do.

To verify, I run dialog_shots at a couple of screen sizes into an output folder and confirm it writes the same set of PNGs as before, with the web-engine-backed dialogs still rendering. It should exit non-zero with the "dialog_shots:" message if start-up ends. It should also run cleanly beside the parallel table screenshot runs.